Building the path string for each JSON leaf is slow on large records. Both the JSONL reader and the record-field builder ask for a leaf's path one leaf at a time. Every request walks from the leaf up to the root and rebuilds the whole string, unescaping each key again and allocating along the way. Records with many leaves under the same deep containers therefore redo the same work over and over. I want per-leaf paths produced much more cheaply within a record. The strings must stay byte-for-byte what they are now, including the per-key and whole-path length cuts and the ellipsis marker.

Today `json_leaf_path` collects the leaf's segments by following parent links, then walks them from the top down into `out`. An index segment becomes `[n]`, built with `std::to_string`. A key segment gets a dot separator, is unescaped through a local `scratch` string that the function creates on every call, is optionally passed through a `JsonKeyWriter`, and is trimmed with `cut_chars` to `kMaxJsonPathKeyChars`. The loop stops appending once `out` is past `kMaxJsonPathBytes`. At the end an overlong path is cut back to a character boundary and `kEllipsis` is added. The JSONL reader calls this for nearly every string leaf, and `RecordFields::build` calls it for every field leaf. The cost per record grows with the number of leaves times the path depth, and there are small allocations each time.

Leaves come in document order, so consecutive leaves usually share most of their ancestor chain. I'll add a reusable writer, `JsonLeafPathWriter`. Its `reset` binds it to a leaf list and the record text. Its `path` keeps the prefix string for the current container chain, plus one entry per container on that chain: the node and the prefix length after that node's segment. For a new leaf I climb its parents into `climb_` and find how many containers from the top match the kept chain. I truncate the chain and the prefix to that point, append only the new containers' segments, then copy the prefix into `out`, add the leaf's own segment and apply the final cut. Containers whose segment kind is `none` still get a chain entry, so the matching by node stays aligned. I probably want a cache keyed by node index rather than by string comparison, because node identity is exact and cheap to check.

To keep the output identical, I'll move the per-segment formatting and the final cut into two shared helpers, `append_segment` and `cut_path`, and use them from both `json_leaf_path` and the writer. The writer keeps the same stopping rule: a segment is appended only while the string is at most `kMaxJsonPathBytes`. Segments past that point cannot survive the final cut, so leaving them out of the cached prefix changes nothing. The prefix itself is never cut; only `out` is. While I'm in there, the index case can use `std::to_chars` into a stack buffer. A 24-byte buffer holds the brackets and any 64-bit number. `cut_chars` can also be skipped when the key's byte count is already within the character limit, since it then has nothing to remove.

The writer takes no key writer and passes null. Both callers I'm switching pass none today, so this holds for them. The general `json_leaf_path` keeps its `write_key` parameter for any other users. Node indices are only meaningful within one leaf list, so each caller must call `reset` per record, before its leaf loop. The writer's members, including the prefix, chain, climb and scratch buffers, keep their capacity across records, which also removes the per-call scratch allocation.

Elsewhere, `JsonlReader` and `RecordFields` each get a writer member, call `reset(leaves, text)` before iterating, and replace their `json_leaf_path` calls with `path_writer_.path(leaf, path_)`. In the reader the `data` check calls `path` only for some leaves. That is fine, because each call matches against whatever chain is kept, so skipped leaves don't matter.

A test should check that for every leaf in a range of documents, the writer's result equals `json_leaf_path`. The documents should include nested arrays and objects, escaped keys, keys longer than the character limit (ASCII and multibyte), nesting deep enough to pass `kMaxJsonPathBytes` with a multibyte character at the cut, sibling subtrees that leave and re-enter depth, and a second record after `reset` whose node numbering differs from the first.